Exchange screens and the program's start-up read the current time straight from the system. That means tests cannot hold the time still, and export and import output that depends on the date cannot be checked reliably. Every exchange screen should get its time from a clock it is handed. The running program should use the system time, and tests should use a fixed time.

Today the start-up code calls Now() directly when it checks and backs up the database. The exchange screens get the time on their own too, probably through the same free function. So a test cannot control what date the export or import sees. I am making the exchange screen interface expose a clock() accessor that every implementation has to provide. StartProgram and ProgramScreens take a Clock reference, and ExchangeScreenForm receives it. Passing the clock explicitly makes the lifetime contract visible, and the clock has to outlive the program it starts.

This file's benchmark QuietScreen implements TExchangeScreen, so it needs a clock() override too. It owns a SystemClock member and returns it, because a benchmark wants real time and nothing fixed. Tests should pin down that the recording screens return a FixedClock standing at TestNow(), so that dated output is deterministic.